The zip benchmark compares TZipFile against `zip -r -6`, but TZipFile runs on every core while Info-ZIP's zip runs on one. The time ratio it prints is therefore not a fair per-core comparison, and it hides how fast the compressor itself is. The benchmark should also time TZipFile restricted to a single core, report that time and its ratio to zip next to the all-cores figures, and check that the single-core archive has exactly the same bytes as the all-cores one, so output that depends on thread count gets caught.

Today the benchmark builds a tree of mixed files and runs TZipFile over it via ZipWithTZipFile. It then runs `zip -r -6` via ZipWithInfoZip. It keeps the best of two rounds for each so both read from the page cache, and prints times, sizes and the two ratios. TZipFile probably compresses entries in parallel, since the header comment needs to call zip single-threaded to make the contrast. So the one time ratio mixes two things: how good the compressor is and how many cores the machine has. On a many-core box it flatters us, and it tells me nothing about per-core cost.

I want a third measurement: the same TZipFile call with the process limited to one CPU. There are two obvious ways. I could thread a worker-count setting through TZipFile, or I could restrict CPU affinity from outside. I'm not sure TZipFile has a thread-count knob, and adding one just for a benchmark would widen its API. Affinity measures what a user on a one-core machine or container would actually see, and it needs no library change. So I'll write a small helper, OnCores, that takes a flag and a callable. It saves the current mask with sched_getaffinity. If asked, it narrows the mask to the first CPU set in that mask, not CPU 0, because CPU 0 may not be allowed under a restricted cpuset. It runs the callable, then restores the saved mask. Calling sched_setaffinity with pid 0 only affects the calling thread. Any worker threads TZipFile creates afterwards inherit that mask, so this works as long as threads are spawned per call rather than kept in a pool created earlier. That is worth checking in the zip code; if there is a long-lived pool, the single-core run would not actually be pinned. The all-cores run also goes through OnCores(false, ...), so both runs follow the same path.

The single-core run writes to its own archive, one.zip, so it doesn't overwrite ours.zip. With both files on disk I can cheaply assert determinism. I'll add a ReadAll helper that slurps a file through istreambuf_iterator and compare the two archives byte for byte. The result prints as "same bytes" or "BYTES DIFFER". Sizes alone would miss cases where entries get reordered or headers differ depending on thread scheduling. A fixed timestamp, jan1_2024, is already passed to AddFromFile, so equal bytes are a fair thing to expect. The comparison only sees the last round's archives, which is fine since every round writes the same inputs.

I won't check return values from sched_getaffinity or sched_setaffinity. If they fail, the mask is left as it was and the single-core number just equals the all-cores one, which the output makes obvious. This is Linux-only because of sched.h and cpu_set_t. That matches the existing dependence on the `zip` binary, but it still needs noting.

The output gets wider labels so the three time rows line up. Only ours.zip and infozip.zip get sizes, since one.zip's size is covered by the equality check. The time-ratio line reports both ours/theirs and oursOneCore/theirs. The size ratio stays as is. The comment about best-of-two now says "all" instead of "both", and the header comment describes the three runs.

For verification, the things to pin down are these: the single-core run reports "same bytes"; the all-cores mask is restored after the pinned run, so the next round's all-cores timing isn't accidentally single-core; and on a multi-core machine the one-core time is clearly higher than the all-cores time, which shows the pinning really took effect.